The host-options interface still uses an old naming style. Its reader is `ReadString`, and the helper that builds the procedures file path has a cryptic name. Both stand out against the lower-camel naming used elsewhere in the codebase. Rename them consistently so every caller and implementer reads the same way, with no change in behaviour.

`HostOptions` declares a pure virtual `ReadString` that returns a setting by name. The inline `cstProcsPath` takes the `Opt_AppPath` folder and appends "CstProcs.dat" with nothing in between, or returns an empty string when there is no folder. Neither behaviour should change. I only want `readString` as the interface method and `proceduresFilePath` as the helper name, in line with the wider rename that drops T-prefixed forms and upper-case methods. I'm keeping the helper inline and next to the interface rather than moving it, because its only input is the options object.

Because `readString` is virtual and marked override in implementers, every subclass has to be renamed in the same step, or overrides break and a stale `ReadString` turns into a separate method. That includes `HostSettings`, the bench `BenchOptions`, and probably test doubles. Callers such as `AdditionalFunctionsWindow` and the `TestHostSettings` cases need updating too. The existing tests that compare `readString` results, plus a check that an empty app path still gives an empty procedures path, should pin the behaviour down.